The player session source no longer matches the project's current formatting rules. Many lines run past the narrower column width now expected. Single-statement `for` and `while` loops sit on one line with their body. Trailing comments in the `handleKey` switch are padded differently from the rest of the code. Running the formatter over the tree rewrites this file and several others, which buries real edits in noise. I want these sources brought in line with the formatter's output so later changes stay readable, with no change in behaviour.

The player session code compiles and works. Its layout simply disagrees with the formatter. Several expressions were written for a wider line: the `VideoController` construction in `begin()`, the `logLine` lambda in `subscribe()`, the alternates loop in `failover()`, the guard at the top of `tune()`, the flash text in `toggleFavorite()`, and the long concatenation in `statsText()`. All of these run past the width the formatter now enforces. Short loops such as the name collection in the constructor, the disconnect loop in `pageClosing()` and the zero-chopping loop in `statsText()` keep their bodies on the same line. The formatter now moves those bodies onto the next line.

The cause is probably a change in the formatter settings: a smaller column limit, loops no longer allowed on a single line, and one space before trailing comments instead of two. I still need to check the settings file to confirm exactly which options moved. The results point that way, though. Short `if (...) return;` statements such as `if (m_closed) return;` and the `wakeLock` checks stay on one line, so the rule for short ifs is probably unchanged. Only loops and over-long lines get rewrapped.

I want to let the formatter produce the result rather than hand-wrap lines. The alternative would be to widen the limit back or add format-off markers around dense expressions like `statsText()`. That would keep two styles alive and invite the same churn next time. Accepting the formatter's breaks also keeps this file consistent with the others it touches. Those include the clock and key helpers, the session tests, the `openPage` route, `VideoItem::applyCover` and the end-to-end test. All of them need the same pass in the same change, so the tree is clean under one configuration.

I need to check edge cases where rewrapping could alter meaning. The `statsText()` concatenation must keep every operand in the same order. Only the break points move, and the `+` chain has the same left-to-right result. The `QTimer` loop in `pageClosing()` must still list all seven timers. The ternary in `toggleFavorite()` is split at `:` but keeps both branches. The comments on the `minimize`, `skip` and `rewindLive` cases only lose padding, and the fall-through grouping of cases stays the same. Some lines sit right at the limit and need no break, for example the journal assertion in the session test. That is expected, and I should not force them.

Nothing outside formatting should change. No identifiers, signals, timings or strings differ, so callers and QML are unaffected. If the project has a formatting check step, it should run against the same configuration the rest of the tree now uses. That probably needs a look to be sure it picks up the updated settings.

For testing, there is no new behaviour to pin down. The existing session tests still need to pass unchanged: journal steps, failover to alternates, and stall handling. So do the end-to-end zapping test and the key-decision tests. The useful extra check is that running the formatter in dry-run mode over these files reports no further edits. That proves the layout is now stable under the current rules.